The catalogue publisher has three problems. Two runs can work on the shop at once, for example a scheduled job overlapping a manual one. A SIGTERM, Ctrl-C or closed terminal kills a run mid-transfer, leaving reader processes and temporary exports behind. Any exception other than the program's own fatal error, such as running out of memory or a failing FTP library or display at startup, ends in an abort with no readable report. Every run should get a free shop or report it busy. It should end cleanly when interrupted. It should always exit with an "ERRORE" line and the fatal status.

Today main parses the command line, builds the file system, the numbered files, the clock, the run log, the table source, the FTP control and the window host, and hands Form1 to app::Run. Run catches only FatalError. Any other exception escapes to main and aborts. That includes one thrown while building the platform before Run exists, for example from CurlFtpControl or MakeWindowHost. Nothing stops a second run from working on C:\orbis at the same time, and no signal handling exists, so the default action kills the process wherever it is.

I keep Run as the place that decides how a run ends, and widen it. It takes a ShopLock and takes it before anything touches the run log. A busy shop, or a wait cut short by a signal, becomes a reported fatal line. The catches extend to bad_alloc and std::exception. A pending signal overrides whatever failure came after it. main only wires things. I move the construction into a PublishOnce helper so that one try/catch in main covers failures before any log exists. Those print "ERRORE : avvio del programma non riuscito" on stderr and return kFatal. CatchInterruptions is installed after the command line is answered, so --help and the like stay untouched. The lock is a FolderLock on "C:\\orbis" with the compiled-in wait. RunLog no longer takes the file system, so its construction loses fs.

The edge cases come next. A busy shop must not open the window or touch the log before the lock is held. An interrupted run shows no message box, since nobody is there to press OK. The tests should pin down several things. Each exception kind ends in kFatal with the matching line in the log, on stderr and in the message box. A held shop adds only the busy line to the existing log and makes no window calls. The lock is taken before the log is touched.